The review record's user-facing texts are hard-wired English and cannot be translated. This covers the warning shown when game results cannot be saved, the "Not practised in a game yet" line, and the "Last practice / Right / Wrong / Next review / now" summary. The practice dates are also always formatted in English, whatever language the interface is set to. The program is gaining translations, so these texts should follow the chosen interface language like the rest of the program. Dates should be written the way that language writes them. The English wording should stay as it is today.

Right now the file has a namespace-level `const QString resultsNotSavedText` built with `QStringLiteral`. `warnResultsNotSaved` passes it to `showMessage`. `wordPracticeText` assembles its summary from `QStringLiteral` fragments and formats dates with `QLocale(QLocale::English)` and the pattern "d MMM yyyy". None of this passes through Qt's translation machinery. That is why lupdate never extracts these strings and the translated catalogues can't cover them. The forced English locale is a second problem: month abbreviations stay English even in a translated interface.

The warning text can't stay a global constant. It would be initialised before any translator is installed, so it would freeze the English text. I'll turn it into a function, `resultsNotSavedText()`, that calls `QCoreApplication::translate` with the context "ReviewRecord" each time it is needed. The free functions here aren't QObject members, so `tr()` isn't available. An explicit context keeps them grouped for translators, in the same way the startup code uses a "Startup" context. For the dates I'll use `interfaceLocale()` from the translations header in place of the hard-coded English locale. I'm keeping the "d MMM yyyy" pattern so only the month name and digits change. Probably `interfaceLocale()` returns English when no translation is chosen, but I should check that.

Sentence assembly needs care. Appending "   Next review: " plus a value only works in languages that put the value last. So I'll make it one translatable string, "   Next review: %1", with "now" translated separately. For "Last practice: %1   Right: %2   Wrong: %3" I'll use the multi-argument `arg` with `QString::number` for the counts. Chained `arg` calls would re-substitute a "%" that shows up in an already substituted date, and the single call also matches the pattern used in the startup code. The leading spaces in "   Next review:" become part of the source text, and translators need to keep them. Any other place that used the old constant by name needs to call the function instead, so I'll search for it.

For tests, the new translation test should read the .ts files and check that each ReviewRecord message has a finished translation whose placeholders match the source. In particular, %1–%3 must stay intact in the practice summary. A check of `wordPracticeText` under the default locale should still produce exactly the same English as before.